The main form's class still declares three small inline members that nothing in the project appears to call any more: a category-list loader, an installed-apps accessor, and an update-image click handler. They clutter the interface and mislead readers. Drop this dead surface without changing behaviour.

frmMain exposes LoadCategoryLists(), which only forwards to browsing_.LoadCategoryLists(). Callers can already reach that through the public browsing() accessor. installedApps() returns installed_ as a const reference. ImgUpdate_Click() just calls updates_.Show(). All three are one-line inline wrappers. I believe their callers have moved to the owning objects, so keeping the wrappers only widens the form's interface and hides where the real work lives. Deleting them is the cleanest fix. Marking them deprecated or turning them into comments would leave the same clutter behind.

Before I remove them, I need to grep the whole project for each name. That includes any event wiring that might bind ImgUpdate_Click by name, such as a control hookup in the form setup. Any remaining call site has to switch to browsing().LoadCategoryLists() or to the owning object directly. There is no new behaviour to test. A clean build plus the existing tests are enough to show that nothing still depended on these members.